Pictures that carry an embedded ICC colour profile (TIFF, BMP, and probably others) currently decode with the profile ignored. CMYK files come out through plain ink arithmetic, so their colours look wrong. Files should be decoded with their stored profile applied, CMYK included, so colours match what the file intends.

Today the decoder base class exposes Size, Decode and DecodeBands, and nothing about a file's colours. Every format turns its samples into RGB with its own fixed rules; a CMYK TIFF uses the plain inks. To apply profiles, the caller needs two things from any decoder. It needs what the file declares: the sample kind, the ICC bytes, and whether the profile is damaged. It also needs a way to hand CMYK conversion back to the decoder. RGB and grey can be converted after decoding, but CMYK never reaches an RGB image in its raw form. So I am adding a virtual Colours() that defaults to an empty StoredColours, and a virtual ConvertCmykWith that stores a shared ColourConversion.

Subclasses read the conversion through a protected CmykConversion(). It returns null unless the conversion actually ConvertsCmyk, so decoders keep their plain-ink path by default. The setter stays virtual because wrapping decoders such as BMP must forward it to their inner decoder. PictureFile builds the conversion once per file and, when it converts CMYK, sets it before any decode. The fuzzer should check that converted output still has every pixel written and opaque.